The AI assistant screen's model hands its suggestion cards to the UI as untyped string-keyed maps. It also builds its headline and subheadline in C++ from the platform's word for "computer". The other screen models are moving to typed values, and this one should match. The cards should reach the UI as their own typed card records, and the two header strings should no longer be composed in this model.

Today AIAssistantModel::cards() walks suggestionCards() and wraps each Card into a QVariantMap keyed "title", "subtitle", "symbol" and "accent". QML depends on those literal keys, and nothing checks them. The model also has static headline() and subheadline() that concatenate fixed text with platform::platformWords().computer. Neighbouring models are shedding the same kind of presentation helpers: the applications overview drops biggestAppsTitle() and hands out typed lists instead of QVariantLists.

I'll have cards() return a QList<Card> built straight from the suggestionCards() vector. This keeps the card fields identical and avoids a parallel hand-written map. I'll also drop the QVariantMap include. Removing headline() and subheadline() means the header text must be produced somewhere else, probably in QML or a shared text helper. That needs a look. So do the header's declarations, any Q_PROPERTY or Q_INVOKABLE entries, and whether Card is registered as a Q_GADGET with title, subtitle, symbol and accent exposed under the same names. The platform_words include may still be used in the unshown part of this file, so I'll leave it. A test should pin down that cards() returns every suggestion card in order with unchanged fields.